When the sequencer's clock runs on a poly core, rendering goes frame by frame with several voices sounding side by side, such as a release tail next to the voice of the next step. No test pins the exact samples this path produces. I want a test that fixes its output bit for bit to what rendering one voice at a time gives, checked under both the vector and the plain maths. Then any rework of how those voices are rendered together cannot quietly change the sound.

As I understand the renderer, a running sequencer clock makes a poly core step frame by frame, because the clock can trigger a step at any frame. With a long release, the previous step's voice keeps sounding while the next one starts. That is exactly where rendering voices side by side could drift from rendering them one at a time: a different order of summing, or the vector trig differing from the plain one. The existing tests cover the sequencer's record position and length, but from what I know none hashes the audio of this case. It still needs a look whether any other test already pins it.

I'll build a Synth with pPoly and pSeqEnabled on and pMainSync off, so the internal clock drives it. A short pArpSeqLength of 0.2 and a fast pArpSeqTempo of 0.9 produce many steps. Full pRelease and pSustain keep tails overlapping, and pResonance at 0.8 makes the filter sensitive to small numeric differences. Sixteen distinct steps, plus six held notes, give varied material. I'll render 400 blocks of 128 mono samples, passing nullptr for the right channel. Each block asserts that clockIsRunning holds, so the test really exercises the clocked path.

I'll fold every sample's bits into an FNV-1a hash using std::bit_cast, which needs <bit> and <cstdint>. Hashing the bits catches any difference, including sign of zero. The loop runs twice, under tv8::glibcTrigForcePlain(false) and then (true), and expects the same hash both times. It also checks that at least two voices, counted as active or freeRunning, sounded together at some point, so the overlap the test is named for actually happens. Afterwards it restores the vector maths so later tests are not affected.